Loading or checking a large log is slower than it should be. Single-character searches run for nearly every word. Each QSO record also keeps its own counted copy of band, mode and report text that never changes. Logs with about a hundred thousand QSOs should load faster and use less memory, with unchanged results.

The header of text helpers offers upper-casing, keyword search and upper-case equality, but nothing for finding a single character. So callers use QStringView::indexOf and contains even for tiny searches run on nearly every word: a space in a callsign, a '+' in a date, a '-' in a reference, a closing bracket in the keyword finder. The lines are short, so a plain inline loop over the units should cost less than the general search. I'll add indexOf(s, c, from) that treats a negative from as 0 and returns -1 when nothing is found, plus contains built on it. Then I'll switch those call sites over.

The second need is fixed values copied into every record. I'll add permanentText. It copies the characters once into storage that is never freed and wraps them with QString::fromRawData, so copies share the data without reference counting. bandName and modeName will build their tables from it. Tests should check indexOf at a from past the end, at a negative from, and on an empty view. They should also check that a permanent text compares equal to its source and stays valid after copying.